The Qt media control can only play, stop and pause. It cannot step a frame forward or back, rewind to the start, start from a chosen position, or report position and length. The player's playback buttons need all of these. With nothing open, it must report zero and refuse these commands.

Today QtMediaControl::send handles Play, Stop and Pause by calling the QMediaPlayer directly. Every other command falls to the default branch. Nothing tracks a pending start position, the current picture's duration, or whether a pause came from the user. I plan to add setFrom, position and length. Step and Back move by one picture's duration, which I read from the video sink's frames. Prev moves back by the current position. Pause becomes a toggle, and Stop becomes a pause that keeps the position.

The edge case I care about most is the state before anything is opened. There is no player_, so position and length must return 0. A setFrom made then must not crash or move anything. Step, Back, Prev and Pause must all return false, as Open already does without a file name. The test pins this down. A second point is that at EndOfMedia Qt may report the last picture's time, so position returns length instead.